The Save Mails command on the main window does nothing today. When no job is running it returns without saving anything, and it only reacts when it must refuse because a job is busy. Open and the folder and preview handlers are empty in the same way. Users expect Save to run the real save. The save job should report its progress and any messages back to the window, and the busy refusal should keep working as it does now. If the user cancels the file prompt while idle, nothing should change and no job should be left marked as running.

In the frame's file, `OnSave` only calls `RefuseWhileBusy(kMsgStopToContinue)` and returns, so an idle Save is a no-op. `OnOpenMbox`, `OnFolderSelected` and `OnPreviewMail` are the same kind of shell: they refuse while busy and otherwise do nothing, apart from `OnPreviewMail` storing `m_nPreviewRow` and `OnFolderSelected` reselecting `m_hShownFolderItem` when it refuses. The save logic is large, so I don't want it inside the frame. I'll put it in its own unit behind a free function, `RunSaveCommand(CMainFrame&)`, and make `OnSave` a one-line forward. The frame header is still the place where `OnOpenMbox` and the handlers are declared. I'm moving their bodies out to the command code that gives them real behaviour, which is why they leave this file.

A save runs as a job, so it needs ways to talk to the UI thread. I'm adding `WM_SHOW_PROGRESS` and `WM_SHOW_JOB_MESSAGE` cases to `OnMessage`, routed to new `OnShowProgress` and `OnShowJobMessage` handlers. The default branch still returns 0 for the right-click messages. The header also gains the pieces the commands need: `JobModel`, `StartScan`, `NavigateToBlankPage`, a replaceable duplicate box, and a getter for the message box function so dialogs use the one tests swap in. `m_pRdoSession` becomes a pointer to the `CRdoSession` wrapper.

The refusal must not be lost. `RunSaveCommand` has to check busy first and show `kMsgStopToContinue`, exactly as `OnSave` did. The test should pin both paths. When busy, each job command shows the information box. When idle, with the file dialog and the Select File dialog both cancelled, no box carries `kMsgStopToContinue` and `IsProcessRunning()` stays 0. The command may still answer with its own box, for example when the tree is empty, so the test can't insist on exactly one box.